The run code writes the Keyword Log by pushing raw HTML lines through the reports interface. That HTML includes rules, the anchor heading, "Aborted by user at …" with a formatted time, and each page's coloured link line. Because of this, the run logic is tied to one HTML layout, and tests have to match long markup strings. The run should say what happened: the log opened, a keyword began, the run was aborted, a check ended, or a page was saved with its details. The reports side should decide how each event is rendered.

Today CheckLine writes kLogKeywordOpening before each keyword. When StopRequested is set it also writes kLogAbortedPrefix plus FormatNow of the clock and the project's date preference. RunRanking writes kLogRunOpening and kLogAnchor before the keyword loop. In the engine check code, KeywordLogLine builds the per-page link HTML and kLogCheckEnd closes each check. Everything goes through a single WriteLogLine(string). The markup is scattered across the text constants and the engine-check module, and tests have to compare HTML fragments.

I'm replacing WriteLogLine with one RunReports call per event. There are no-argument calls for opening, keyword, aborted and check end. A page call takes a struct with the color, status, saved path, page index, keyword and engine name. The HTML constants and KeywordLogLine then go away, and their formatting probably moves into the real reports implementation, which still needs a look. This includes the timestamp for the abort line, so that implementation needs access to the clock and the date preference. CheckLine no longer formats the time itself.

RecordingReports should store event tokens plus a pipe-joined page record. Tests should pin the order opening, keyword, …, end for a run, and the raw fields, including the zero-based page index, for each page.